Several test fixtures do not follow the project's formatting style. Lines run past the column limit, most of them long SQL insert statements passed to query(). Some if/else pairs sit on one line with the statement beside the condition. The helpers that seed users, tasks and activities in this test file are among them. The formatter's output should be the only layout in use, so that later edits produce clean, reviewable changes and no one has to fix whitespace by hand. Behaviour must stay exactly the same: the same SQL, the same parameters, the same null handling.

This file's fixture has three seeding helpers: user, task and activity. Each builds an insert through query() and binds named parameters. In user and activity the query call is a single line that goes past the column limit. In task the multi-line string literal is indented to line up with the opening parenthesis of query({, which is not how the formatter lays out a long initializer. Three conditional bindings are each written on one line with both branches: the project in task, the percent in task, and the transfered text in activity. Each line has the form "if (x) bind; else Clear();". The formatter would not produce that.

The cause is purely stylistic. These lines were probably written without running the formatter, or under older settings. The same patterns turn up in sibling fixtures: addRow and member in one, the mobile-service fixture's TearDown, user, task and curl, the RECURRING addRule, and the orvella add helper. So the right fix is to reformat all of them the way the formatter would. Hand-tweaking only this file would leave the next formatter run to touch the rest anyway. The formatter's layout is simple. A long query({...}) goes on a new line after "auto q =" with one continuation indent. The string pieces line up under the first literal. Each if/else branch gets its own line. I will keep braces out of the if/else, because the formatter only breaks lines and does not insert braces.

Nothing here can change behaviour, but a few details need care. Adjacent string literals must keep their exact text and their spaces at the boundaries. "acteffort, " and then "effortunit" must still join with a single space, or the SQL would break. The guard conditions must stay exactly as they are: t.project being non-zero, t.percent >= 0, and *transfered being non-empty. Only line breaks and indentation may move.

No new test is needed. The existing tests that use these helpers already cover the change: if a reformatted literal were broken, the insert would fail or bind the wrong column. Running the suite on both backends should still pass unchanged. A formatter check in dry-run mode over the test directory should then report no differences.